The blob image that sits inside a rounded, clipped panel is repainted whole every time it moves while it touches one of the panel's rounded corners, or just after it leaves one. During animations near a corner, that means redrawing the full blurred picture and recomputing the cut on every frame, which is far more work than needed. A move should repaint only the corner regions that change. After any sequence of moves into, along and out of corners, the result on screen must match, pixel for pixel within tolerance, a blob painted in one go at the same place.

Today, `geometryChange` repaints the whole item when its size changes. When only the position changes, it calls `conferirCantos`, which calls `update()` if the previous paint was cut (`cortada_`) or if `tocaUmCanto()` says the rectangle reaches a corner square. `paint` then draws the whole `imagem_`. If a corner is touched, it builds a path for the full item rectangle, subtracts the rounded panel from it, and fills the remainder with `DestinationOut`. So a move anywhere near a corner costs a full image draw plus a path subtraction over the whole item. Yet the picture itself moves with the item. Only the cut is tied to the panel, and the cut only ever lives inside the r×r corner squares.

I therefore want the move case to call `update(rect)` for just the affected squares. The squares that matter are the ones the item reached at its old position, which must be restored to whole blob, and the ones it reaches at the new position, which must be cut. To get both, I turn `tocaUmCanto` into `cantosTocados(QPointF posicao)`. It returns the touched corner squares translated into the item's own coordinates at that position. I call it with `antiga.topLeft()` and `nova.topLeft()`. Each square is widened by one pixel for the arc's antialiasing, intersected with the item's bounds (width and height rounded up), and passed to `update`. If neither position touches a corner, nothing is repainted at all.

Partial repaint is only correct if the texture already holds the whole picture. A first paint, a new image from `refazer`, a size change, or a panel-shape change through `conferirCantos` leaves it incomplete or stale. I track this with `pintadaInteira_`. It is cleared in all of those places, and each of them forces a full `update()`. `paint` sets it only when the painter has no clipping, or when its clip bounding rect contains the whole item. A clipped partial paint must not claim the picture is whole. The flag is touched only on the main thread, because the paint runs while the main thread waits at sync. I note that in the header, which also needs `QList`.

The cut itself has to work inside a clip. Subtracting the rounded panel from the full rectangle would be wasteful and would ignore which squares are being redrawn. Instead, for each touched square I fill the square minus a disc of radius r, using an odd-even path made of the square and an ellipse. The disc is centred on the square's inner corner, which I find by comparing the square's centre with the panel's centre in item coordinates (`-x()`, `-y()`). The fill is clipped to the square with `IntersectClip` inside a save/restore pair, so it never spills over the neighbouring blob or outside the update region. r comes from the first square's width, since all four squares share it. A non-positive radius yields no squares.

Some edge cases need care. A square touched both before and after the move gets two overlapping updates, which is harmless. A move from a corner out into the clear still restores the old corner. `cortada_` is still recorded after each paint, and `conferirCantos` still uses it.

The test should walk a blob in small rounded steps into the top-left corner, along the top edge from one corner to the other, and out of the bottom-right corner. After each walk, it compares the capture with a fresh blob, created with the same properties and placed at the final position, and counts differing pixels. That proves the incremental repaints leave nothing stale or wrongly cut.